When the server is built against a PAPPL carrying the packaging/pappl-patches, it still puts its own definition of _papplJobCopyAttributesNoLock in front of PAPPL's, only to withhold other users' job names and owners. The patched PAPPL can now do that withholding itself through a callback. The patched build should stop overriding that private function and rely on PAPPL instead. The startup check of PAPPL must still confirm that every private PAPPL function the application calls is present, or a mismatched library will fail later instead of at start.

Today mended_pappl is built from papplSystemCreate, the list interposed_functions and a single private call, _papplJobSubmitFile. With QUILLET_PATCHED_PAPPL the list has five entries and still includes _papplJobCopyAttributesNoLock. The comment claims a patched PAPPL mends the faults of the last two, but the third function PAPPL now mends, _papplJobCopyAttributesNoLock, stands first in the list. Now that make_system registers reads_job with papplSystemSetJobPrivacyCallback on patched builds, our own definition of _papplJobCopyAttributesNoLock there is redundant.

Removing it from the patched list is not enough. The application probably still calls _papplJobCopyAttributesNoLock, and in the patched build PAPPL's own definition is the one that runs. So it moves into the group of private PAPPL functions the start check must find. Because a single string cannot hold two names, I turn that argument into an array, pappl_private_calls. It has two entries when patched and just _papplJobSubmitFile when unpatched, since in the unpatched build the application defines _papplJobCopyAttributesNoLock itself. In the unpatched list I move that function into the last three positions, next to _papplClientRun and _papplClientProcessIPP, so the comment's "last three" stays true. The MendedLibrary constructor and the check that walks its private calls must then accept a list instead of one name. That code still needs a look.

A test should pin down that a patched build no longer treats _papplJobCopyAttributesNoLock as interposed but still fails at start if PAPPL lacks it. The unpatched build should keep all seven names. In both builds, another user's job listing should come back with the name and owner withheld.